The list of Dreamweaver installations, along with what the last look for them found, currently lives in hidden global state inside the discovery code. Commands and the application both reach into that state. Each owner should instead hold the result of a look and pass it on explicitly. Then every command works on a known list, and a rebuild is a plain value assignment.

At present `DreamweaverInfo::installations()` returns a function-local static list. `buildDreamweaverList` clears and refills it, and it stores findings and the application data folder in other statics. `Command::findTarget` reads that static directly, as does `Application::dreamweavers()`. The discovery code now returns a `DreamweaverList` by value, holding installations and findings, so the command header has to stop assuming the global. I'm adding a non-owning pointer to `Options`, which the tool owns and sets. A protected `installations()` accessor lets subclasses and `findTarget` reach the list without repeating the pointer chain. I keep it a pointer, not a copy, so commands can modify entries in place, as `findTarget` returning a mutable `DreamweaverInfo*` requires.

The pointer defaults to null. Any command built without it set would crash in `installations()`. So the tool's `Options` construction, and any test fixtures, still need a look to make sure they assign it after the look runs. A test should pin down that `findTarget` picks from the list it was handed. It should also check that the message is written when that list is empty.